The windowing layer is inconsistent in how it names data members. The header that declares WindowMailbox and NativeWindow uses a trailing-underscore style (mutex_, window_, handler_, style_ and so on). Other classes that work with them, such as the UI manager, the window wrapper and the key translator, follow the same convention. Elsewhere in the project a prefix style is the norm. The goal is to bring these classes onto the m_ prefix convention so the codebase reads uniformly and reviewers don't trip over two styles. Behaviour, layout and public method names must stay exactly as they are.

Right now NativeWindow keeps its state in members named with a trailing underscore: handler_, style_, exStyle_, destroyed_, blocked_, reportedEnabled_, mailbox_, currentPayload_, timers_, the hover and mouse-tracking fields, the drag state, paintPainter_ and paintRect_, and the modal loop pointer and result. WindowMailbox holds mutex_ and window_ and names NativeWindow as a friend. The friendship exists because the NativeWindow constructor writes mailbox_->window_ = this directly. Several inline accessors in the header read these fields straight away: Handler, Style, ExStyle, IsChild, IsDestroyed, Mailbox, CurrentPayload, IsWindowEnabled, PaintPainter, PaintRect and LastMousePos.

Nothing is broken here. The problem is readability: two naming conventions sit side by side. I want every data member in this header to use the m_ prefix, and I want to leave method names, ordering, initial values and types alone. In particular, m_lastMouse keeps its {-1, -1} initializer. m_reportedEnabled stays true. m_timers keeps its comment about mapping our id to the Qt timer id.

I'm doing a mechanical rename rather than something broader, such as adding accessors for the friend access or regrouping members. Anything beyond the rename would mix a style cleanup with real design changes and make review harder. The friend declaration stays, so the constructor can still set the mailbox's window pointer, now spelled m_mailbox->m_window.

The rename can't stop at the header. Every definition that touches these fields has to follow. That includes WindowMailbox::Post and Send, which lock m_mutex and check, compare and post to m_window. It also includes the NativeWindow constructor's initializer list and its mailbox setup, and the destructor's check of m_destroyed before EndOfLife. The rest of that implementation file probably has many more uses through dispatch, timers, hover tracking, painting and the modal loop, and each of those needs a look.

Other classes get the same treatment alongside this one to keep things consistent: the key translator's delivering pointer, CWindowWnd's window and mailbox, and CUIManager's timers, root, listeners, name table and focus and hover state. These are separate members that happen to share short names like window_ and timers_, so I have to be careful not to cross-wire them. CUIManager's m_window is a different member from WindowMailbox's m_window, and CWindowWnd's m_window is a QPointer. One formatting detail: the longer names in CUIManager::AddNotifier push the std::find line too long, so it wraps onto two lines.

The main risk is a missed reference, and the compiler catches that as soon as the old spelling is gone. A subtler risk is a local variable or parameter that already has the new m_ name and would shadow a member, so I'll look for that. There is no new behaviour to test. The existing tests should pass unchanged, especially those covering cross-thread Send through the mailbox, the mailbox refusing posts once the window pointer is cleared, the modal loop's result, and the enabled state reported while a window is blocked.